When the ADS1115 driver runs against the in-memory I2C model instead of a real converter, its startup log still reads "Device initialized /dev/i2c-5 - 72", exactly as on real hardware. Anyone reading the log cannot tell that no real device answered. The line should say when a model stands in.

Right now the constructor logs "Device initialized %s - %d" with the path and the address in decimal, whether or not real hardware is behind the bus. The I2C layer can be backed by I2cModel, so a simulated run logs the same line as a real one. I don't want to add a suffix by hand in each driver or print a second line. Instead I'll build the sentence as one string and pass it through the shared StandIn::device helper, which the mDNS code also uses through StandIn::command. That keeps the wording the same everywhere. Probably the helper returns the text unchanged on real hardware, so I still need to check how it decides.

The address keeps its decimal form through std::to_string, and the path may be empty when null is passed. The failure messages stay as they are. The Ads1115 test must now expect "Device initialized /dev/i2c-5 - 72 (an in-memory model stands in)".